The header comments across the non-SDL modules all end with "(no SDL here)". That note is noise and reads oddly. It should be dropped everywhere. The submission record also offers a way to read the stored password back as UTF-8, which nothing should need. The record should only hand back the user name.

Today each of these headers and sources ends its purpose comment with "(no SDL here)", and one says "no SDL, no curl here". That tells a reader nothing about the purpose. The note also has to be kept true by hand, so I strip it and leave the descriptions as they are. In one or two files the comment wraps only because of the suffix, and those can collapse back to one line. In the submission record, userNameUtf8 exists so the register dialog can show the name again. passwordUtf8 mirrors it. Echoing a stored password back into the dialog is not behaviour I want to offer, so I remove the declaration and its definition and narrow the comment to the user name.

setPassword still stores the value as before. Before deleting, I need to look for any caller of passwordUtf8, probably in the dialog code, and adjust it to leave the field empty. The build is the main check. A test for userNameUtf8 round-tripping through setUserName should still pass unchanged.